The profile reader for a project file's "Global" section does not follow the Windows profile functions on two points. It only ends lines at a line feed, so files with bare carriage-return endings read as a single line. Its handling of a section header missing its closing "]" is not stated. Values should read the same as Windows would read them.

Today the reader ends a line only at a line feed and treats a carriage return before it as a blank, trimmed with the other blanks. A file written with bare CR endings therefore becomes one long line: only the first line's section or key survives, and every later key is lost. The header comment describes "[name]" and ignores anything after "]", but it says nothing about a header with no "]". I still need to check what the code does in that case.

I plan to treat CR, LF or both as one line end rather than add a special case for CR-only files. An extra empty line between them would be harmless anyway, since blank lines are skipped. An unclosed header's name should run to the line's end, with blanks trimmed. The reader code and the header comment both need updating. Tests should cover a key after bare-CR and mixed endings, values not keeping a trailing CR, and "[Global" without "]" matching the section.